When an automation client calls SetNull on the ScAuto object, it gets its empty reply as soon as the zero command has been triggered, before zeroing has finished. Callers need the reply to mean the zero has actually completed. Other bus calls must still be served while a zero is in progress.

Today TScAuto::SetNull calls context_.zeroCommand() when it is set and at once returns Nothing(). The zero command probably starts an exchange with the scale that ends later, so the bus reply reaches the client before zeroing is done. Blocking inside SetNull until the exchange ends would stall the event loop and keep other calls such as GetWeight from being served. So I am making SetNull take an answer callback and return nothing. The zero command itself changes to take a completion callback, and SetNull forwards the answer through it. When there is no zero command (no window), SetNull answers at once.

The bus dispatch must change too. SetNull leaves the ordinary synchronous handler table for a deferred-handler table whose handlers take the BusAnswer. InvokeMemberLater falls back to the synchronous handlers, and HasMemberHandler checks both tables. The AutomationContext users and the test fakes need the new zero-command signature. Tests should check that no answer arrives before the zero ends, that answers arrive even when exchanges finish out of order, that the no-command case answers immediately, and that over the bus a GetWeight call is served while SetNull is still pending.